When a live KISS session or a log follow runs past the store's 10000 records, today the store freezes on the first 10000 and every later frame is only counted as dropped. After a while the view shows stale data and nothing that is arriving now. For live and follow use, the store should keep the newest 10000 records. Record numbers should keep counting up, the oldest records should leave and be counted, and repeats among recent frames should still count as duplicates. Opening files must still keep the first 10000, as today.

Right now LoadRun keeps its own recordCount_ and indexes store_[n]. In TreatMissionFrame, once recordCount_ reaches RecordStore::Size, the frame is counted in FramesDropped, its unit mark is applied, and it returns. Duplicates are found with one FrameHashSet, seen_, which grows for the whole Open. That suits an Open of files. For a live session or a follow it is wrong, because the newest data is exactly what gets thrown away.

I'll let BeginOpen take a rule, KeepFirst by default so existing Open callers don't change, and KeepNewest for LogFollower and KissTcpSession. The store itself then owns the numbering and the rolling window. It gets restarted with the rule, Append hands back the next slot, and RecordCount and FirstRecord read Last and First from it, so recordCount_ goes away. When the store is full under KeepNewest, every appended record pushes one out, so I count it in a new RecordsLeft. That count also has to be handled in operator-= so per-source deltas stay right. The store changes are in another file and need to match.

Duplicates are harder. A single ever-growing set would flag a frame from long ago and would grow without limit. Evicting exact hashes in order would mean a queue. I'll use two sets instead. When seen_ holds RecordStore::Size entries, it becomes seenBefore_ and a fresh one starts, so duplicates are judged against roughly the latest 10000 to 20000 frames. That needs a Contains on FrameHashSet. The duplicate check has to test seenBefore_ before inserting into seen_. The swap happens only after the check, and only in KeepNewest mode. Tests should pin down: 25000 frames giving FirstRecord 15001 and RecordsLeft 15000 with nothing dropped; a recent repeat counted as a duplicate while a very old one is not; a plain BeginOpen afterwards still keeping the first 10000; and the follower and session tests updated to the new counts.